The source is formatted to a narrower column limit than the project's formatter configuration now uses. Running the formatter rewraps many lines, so unrelated edits pick up noise. The code should be brought in line with the current formatter output, with no change in behaviour.

Several declarations are wrapped at a width narrower than the limit the formatter now applies. One is the TIMESTAMP_RE raw string constant in this header, which is split after the equals sign. Others are the parse_json_map signature, the boolean chain in has_timestamp_prefix, and a three-line classify_word body. Each of these fits on one line, or wraps differently, under the wider limit. The formatter also wants includes sorted and adjacent string literals broken onto their own lines. I want one formatting-only pass across the affected files rather than rewrapping them piecemeal as they get touched.

This header only needs TIMESTAMP_RE joined onto one line. The pattern text has to stay byte-for-byte identical, because the comment says the scanner is checked against the compiled pattern. The raw string delimiters make that easy to keep. There is nothing new to test. The existing tests, including the scanner-versus-pattern check, should pass unchanged, and running the formatter afterwards should produce no further edits.